The token-renewal tests need the clock to pass a token's expiry during a platform outage. Today the refresh test helper can only jump the clock to the guard's next scheduled refresh, so the test cannot pass the expiry directly. They need a way to move the clock at least a given distance while still waiting for a refresh to finish.

Today runNextRefresh reads the guard's attempt count and nextRefreshInMs. It asserts the delay is non-negative, advances clock_ by exactly that delay, and waits until attempts has grown and a new refresh is scheduled. The renewal tests want to simulate an outage that outlasts the token. The first failed try happens at the scheduled point. The second should happen after the clock jumps to the expiry. With this helper, reaching the expiry would mean stepping through every retry in the schedule. Each step costs a request, and with no answer each also costs its time-out.

I add a second parameter, atLeastMs, defaulting to 0 in the header so existing callers keep their behaviour. The clock then advances by the larger of the scheduled delay and atLeastMs. The wait condition stays the same. If the guard's own schedule is further away, that still wins. The caller passes the remaining time to the expiry, which is the lifetime minus the first due time. std::max needs the algorithm header.